Right now the only way to leave the terminal session is to kill it from outside. Users need a key they can type to end the session cleanly. That key must not be sent to the device, and keys typed before it must still go out. They should be able to choose the key with an --exit-key option.

Today forward_keys reads each typed key and hands it straight to link_send_key. When the link is down the key is simply dropped, so there is no point in that loop where the program ends by itself. To add an exit key I check each key against exit_key before it is sent, and I call std::exit(0) when it matches. That keeps it from reaching the port. Keys typed earlier have already gone out by then, and anything typed after it is never read. I rely on the platform's exit handling to give back the terminal settings and the port. That still needs a look, so that a plain exit really does restore the tty.

Sending also moves from link_send_key to send_typed_key. That is probably where echo, the Enter translation and the per-character delay now apply, since the options parser gains --echo, --enter, --char-delay and --exit-key alongside it. exit_key comes from keys.h, and cstdlib is needed for std::exit. A test should show that the exit key ends the program with status 0 and that nothing is written to the port for it. It should also show that keys typed before it were all sent.